The hostile-profile test for the batch commands claims more than it checks. Its deep-nesting and repeated-symbol texts are far longer than the 259 characters the profile actually reads, so the commands see a cut-off string rather than the shape the case names. The plot cases set keys the plot command probably never reads. Several export cases write into the current directory. The FIFO cases do not guard the file names the commands really write. The test should feed values that reach the commands intact, keep all output in folders the probe owns, and confirm that every FIFO survives.

Today each case in Cases() writes ints and texts into a CMOTCmdBase profile, and RunProbe runs the command against a two-frame drawing. It then audits the DXF and checks that the single FIFO at fifos + "/fifo" is still a FIFO. Several cases are built on wrong assumptions about what the profile delivers. Nested(100000), twenty thousand repeats of "{ri}{F}", and fifty thousand braces each way are all cut to 259 characters on read. So the "deeply nested" formula reaches the command as a run of open brackets with no "1" and no closers. The "unbalanced" braces reach it as 259 openers. Each case claims one shape and tests another. The seeded test uses Nested(1000) in its text pool and has the same problem.

I am sizing those texts to fit exactly. Nested(129) is 129 openers, the "1", and 129 closers, which makes 259 characters of well-formed nesting, as deep as the profile allows. Thirty-seven repeats of the seven-character "{ri}{F}" also come to 259. For the unbalanced case I use 129 openers and 130 closers, so the string is still unbalanced after the read, and on the closing side instead of the opening side. I am also rewording the comment on Nested so it gives the real bound rather than "deeper than any formula a user types". I considered keeping the huge strings and relying on truncation, but then the test name lies about the input, and a later change to the read limit would silently change what is tested.

The plot cases set FileName and Device, but the plot command probably takes its output from FilePath and FileTitle, the same as export. I still need to confirm that against the command's profile reading. If so, "/dev/zero", the FIFO, and "../../x.plt" never reach it today. I am switching them to FilePath and FileTitle and adding one case with a long folder, a control-character title and PageIndex at INT_MAX. That gives plot the same coverage export already has.

The export cases use "." as FilePath, which writes into whatever directory the test runs from. I am pointing them at kFifoFolder instead so any output lands in a probe-owned folder. The traversal case "../../x" then climbs from a known place. The FIFO export currently uses IndexType 1. I am setting it to 0, because the name actually written is probably fifo000.wmf, and a plot to "fifo" probably writes fifo.plt. I should check both name patterns in the export and plot code. Either way, a FIFO named only "fifo" does not sit where those writes land. So RunProbe has to make all three FIFOs, and `made` must require every mkfifo to succeed.

The block-replace cases have a similar gap. With "*" as the pattern, the scale case can match any block. The FIFO and zero-device cases set only BlockName "FRAME" and no FindName, so the replace path that reads FileName probably never runs. I am using "TK" as both the find and block name for the scale case. For the two file cases I set FindName "TK" and BlockName "NEW", so a real block is found and its replacement is loaded from the hostile file. It still needs a look whether the fixture drawing names its frame block TK.

The test must pin down three things after every run. Each of /fifo, /fifo000.wmf and /fifo.plt exists when checked with lstat and is still S_ISFIFO. The failure message names the file that was replaced. The existing checks stay in place: the command returns, and the drawing audits whole.